The tests create units by calling AddTroop with bare numbers for the unit type: 1, 2, 3, 6 and so on. A reader has to remember that 3 means skeletons and 6 means the hero, and the only hints are the name strings and a few comments. A wrong digit still compiles and quietly builds the wrong unit, which shows up later as a puzzling movement or health failure. The reachability tests, and the other test files that build units, should name the unit type they want, so each setup reads plainly. Every test should still check exactly what it checks now.

In the reachability tests every unit comes from AddTroop(x, y, type, name), and the type is a bare integer. The hero on open ground uses 6, the swordsmen 2, the cavalry 5, the pikemen 1, the skeletons 3, the workers 9 and the demonic infantry 8. Some calls carry a comment such as "MoveLeft 2" or "MoveLeft 3" that hints at what the number gives. Most carry none. The whole meaning of a setup like MoveCostRules depends on which side each unit belongs to and how far it can move, and the number hides that.

The cause is only readability and fragility. No behaviour is wrong. If someone types 3 where they meant 1, they get an undead unit in place of a pikeman. The zone-of-control and friend-passing tests would then fail in a way that seems to be about pathing, not about the setup. The name string cannot guard against this, because it is free text: "Skels", "Oryn", "Mover". AddTroop copies the type's values, and the roster tests read the type's name back through UnitTypeName, so the string plays no part in choosing the type.

I will use named unit-type values in place of the literals: utPikemen, utSwordmen, utSkeletons, utZombies, utCavalry, utHero, utArchers, utDemonicInfantry and utWorkers. I still need to confirm how they are declared and that each one equals the number it replaces. The roster test expects the cavalry to have Image 6 and notes that cavalry and hero swap pictures. That works only if utCavalry is still the type AddTroop's lookup treats as 5. I considered two other routes. One is per-type helpers like the Skel helper in the Pathing fixture. The other is to make AddTroop look up the type by its name string. Helpers would mean one function per type in every fixture. A name lookup would break the calls whose string is a person's name or a generic label. Named constants keep every call the same shape and change only the argument.

There are edge cases. If the constants belong to a scoped enum, any place that passes a stored integer, such as c.type in the Walkers case table, would need a cast or a different field type. I need to check that the case table compiles and how its entries are written. If they are plain integers or an unscoped enum, nothing else changes. The existing comments ("MoveLeft 3", "its zone includes (10,8)") still describe the setup, so they stay. Only the spacing before them moves to keep them aligned.

The same substitution has to go through the other test files that call AddTroop: the roster, messages, render, pathing and walkers tests, including the Skel helper and the loops that place skeletons and pikemen. Doing them all at once avoids a mix of styles, where a bare 3 in one file sits beside a named skeleton in another. The bad-store check in the roster tests, which passes an out-of-range y, keeps its named type too, so it still fails only on the coordinate.

No assertion changes. The proof is that every existing expectation still holds with the named types. That includes the 61 hexes around the hero, the swordsmen stopping at the wood, the pikemen losing all points in the skeletons' zone, the cavalry's image and hit points, and the zombies not belonging to the player. If any of these shifted, a constant would be mapped to the wrong number, and that is the mistake I most need to rule out.